There is no quick way to check a run's result against the photo it came from. Today the tool can write vector files (SVG, editor SVG, DXF) and, for image input, a line mask or a processed image, but nothing shows the traced lines, the clutter it set aside and the detected sheet laid over the picture itself. I want a new output, chosen with -op and a filename, that writes such a preview image. It should be small enough to open and share even when the photo is large, and lightened so the drawing stands out. With -r it should show the rectified picture.

Right now exportResults writes the SVG, editor SVG and DXF outputs first. It then returns true unless a mask or image output is asked for. Past that point it needs an image input, failing with "No image provided.", and then exports the line mask. A preview also needs the picture, so it has to run after that image check. That means the early return must not fire when only the preview is requested. I will widen that condition to include previewOutput. After the preview is written I will return early again if neither mask nor image output is wanted, so the mask code still runs only when someone asked for it.

The preview starts from loadedImage. It may have any number of channels, so I copy it into a 3-channel signal. If it has fewer than three channels I take channel 0 for all three, which turns grey input into grey RGB. The lines and clutter come from context.drawing. The coordinates need care. When a rectify transform exists I use rectifiedImage for the pixels and rectifiedImageSize for the scale that maps drawing coordinates onto that picture. Otherwise, if the background step found sheet corners, those corners are in working coordinates. I map them back to picture pixels by subtracting input.offset and dividing by input.scale, and pass them as the sheet outline. I do not draw the sheet in the rectified case, probably because the rectified picture already is the sheet.

Clutter is framed by group. I reuse groupClutter with the configured group distance. When a stroke width is known and the user did not give the clutter group option, I use 6 times the stroke width instead. The last group is the catch-all for short specks, so I drop it before collecting bounding boxes. One thing still needs a look: whether groupClutter always returns that catch-all, even with no clutter. Otherwise pop_back on an empty vector would be undefined.

For size, I could draw at full resolution and shrink afterwards. But then the lines would get thinner or blurred depending on the photo. Instead I reduce the picture first, limiting the longer side to previewSide (2048). I use resampleCentred one channel at a time, since it works on a 2-D plane. Then I draw in the reduced space by carrying a scale and a shift. Keeping pixel centres on pixel centres means shift becomes shift·f + 0.5f − 0.5 and scale is multiplied by f. Line width is the larger of 2 and the longer side divided by 500. dimForPreview lightens the picture before drawing.

Writing goes through exportSignal with hand-built metadata. The format enum is set to RGBA while channels is 3. I need to check that exportSignal treats this as 3-channel RGB and not as something that needs alpha. The option itself needs a RunOptions field, a description and the -op registration. The status messages follow the existing begin and end pattern.

Tests should pin down several things. -op alone on an image input writes a file and produces no mask. -op on non-image input reports "No image provided." and fails. A picture larger than 2048 on its longer side comes out at exactly 2048 on that side, and a smaller one keeps its size. Grey input gives an RGB preview. In a synthetic case, a known line lands on the expected preview pixels, both plain and rectified, which checks the shift and scale.